A table's program can chain joins: the first join gets a generated name made from its rule and its tables, and a second join should be able to read the first by that name. That needs to work, and rules written after the joins, such as a DependOn, must still take effect. When the name is misspelt, the table should be skipped with a table_error. Its message should say which side of the join is missing and quote the reference as written, instead of a confusing error about a number overflowing. Without this, chained joins are unreliable and their mistakes are hard to diagnose.

The join tests work through expectJoinCase. It builds a CsvRun fixture from the patients, visits and sites CSVs, runs it, and checks that each expected table loads with the expected sorted rows. It returns nothing, so a caller cannot look at anything else in the run, such as the order of table_loaded events. I want it to return the RunResult it already produces. Existing callers can ignore the value, and new tests can check more than the rows.

The behaviour I need to pin down is a second join that reads the first through its generated name, `@Join_visits.csv_patients.csv`. The name comes from the rule name followed by the table names joined with underscores. The fault is probably in how that reference is parsed. A name that long, containing dots and underscores, seems to get cut short or read the wrong way, possibly as something numeric. That would explain both symptoms: the rules that follow are lost, and the misspelt case reports an overflowing number. I will confirm this in the parsing code rather than assume it. The fix belongs there: reference parsing must accept the full generated name and leave the rest of the program intact.

For the positive test I reuse visitJoinMapping with the two chained joins and a trailing `DependOn(@person)`. I add a person CDM table with person_id and gender_source_value, a table map from patients.csv to person, and field maps for patient_id and gender. The expected visit_occurrence rows are the visits joined with patients and then with sites. The expected person rows are the three patients. The DependOn is the real check. The document lists visit_occurrence first, so if the DependOn were dropped, nothing would force person to finish before visit_occurrence starts. So for every entry in kWorkerCounts I collect the table names from the table_loaded events in order and require exactly person then visit_occurrence. A single-threaded run might pass by luck, which is why checking across worker counts matters.

The negative test uses `@Join_visits_patients`, a plausible misspelling with the `.csv` parts dropped. Nothing produces a table or join under that name. I run it directly through CsvRun with one worker instead of expectJoinCase, because the table is expected not to load. I expect exit code 1 and no loaded visit_occurrence. I also expect at least one table_error, and the first one must have kind `riah_table_rule` and exactly the message "Join: The left table `@Join_visits_patients' couldn't be found - is it linked to this table?". I check only the first error so that any follow-on errors do not make the test brittle, while the main diagnostic stays fixed. The message should name the side (left) and echo the reference as written.

Edge cases I am leaving alone: a reference to a plain CSV table, like the existing `@sites.csv`, must keep working. The existing case where joins of the same name appear in two tables and both deliver should still pass unchanged, because its setup does not change.

Beyond the test file, the program parser or resolver needs to change so that generated names are recognised and a missing name produces the side-and-reference error. The source-block variants of expectJoinCase, which read from a database, go through the same helper. They should probably behave the same way, but I will check that separately.